The solver can name a few ideas a level needs (sharing, exits, wearing gems, worn gems), but that vocabulary is too coarse for sorting levels. Two ideas go unnamed: a gem that lies beyond Pim's own exit, and a start that must serve as the hub of several errands, where a gem picked up on the way counts as floor that never wears. Levels also cannot be grouped into finer insight families such as "thin bridge", "convoy" or "home base". Separately, a side stub whose entry is only a trap should count as decoration, however many traps it adds, and not as a real decision. Without all this, levels cannot be ordered or labelled by the insight they teach.

Today `FindNeeds` reports a small set of ideas and `NeedsText` turns them into words: "sharing", "exits", "wear gems", "wear worn gems", or "-" when a board needs nothing. That covers when Pim and Lu must share a thin tile, when Pim must cross Lu's exit, and the two wear cases. It has no name for a board where Pim's gem sits beyond his own exit. It has no name for one where his start has to be left four times, three errands plus the way to his exit, which only works because floor without wear can be crossed again and again. I want both ideas to come out of `FindNeeds`, printed after "gems" as "own-exit" and "never-wear", so they sit with the gem ideas.

The never-wear case has a catch. A gem picked up on the way out becomes plain floor that never wears, so the hub need not be the start tile at all. A board whose centre is a gem, with Pim starting further down, should still read "gems never-wear". I am testing both placements so the rule cannot quietly depend on the hub being Pim's start.

On top of the needs I want a finer layer: named insight families computed from a board. I will put it in its own solver header and give the test one board per family. Each board is chosen so that the family's test tells it apart from its neighbours. "all aboard" needs all three on one thin tile, "handshakes" needs each pair on its own thin tile, "go-between" is Lu meeting Pim and then Ost, "convoy" is walking a thin row together, "two meeting places" is meeting on two separate thin tiles, "through traffic" is Lu crossing Pim's exit, and "gem behind a door" and "gem beyond the door" place the gem beyond Lu's exit or beyond Pim's own. The list also carries the broad needs ("sharing", "exits", "gems", "wear", "own-exit", "never-wear"), so a level's families read as a short path from general to specific. A board needing nothing gets "first steps" where needs prints "-". The tests compare whole ordered vectors, so they pin both membership and a stable order. Keeping this apart from `FindNeeds` leaves the existing needs text alone for the climb over the grid and its other callers.

Level sources will carry families as metadata too, one or two per level, so a hand-given label can be checked against what the solver finds. That parsing lives in the level source code. Here I only need the solver side to produce the same kind of names.

There is one decoration fix I want in the same pass. Its case is a board with a dead-end stub at 0,2. Stepping into it is a trap, but it is never a real decision, because nothing in there helps. So `FindDecoration` should report that tile as decoration however many traps it adds. The expected answer is just {2 * row}. This pins the rule that traps alone do not make a tile part of the puzzle. It probably needs a look at how decoration currently weighs trap counts against real branching.

The tests should fix the exact needs text for the two new ideas, including the gem-as-hub board. They should fix the exact ordered family list for each of the small boards, and the single decoration tile for the stub board. The searches are capped at 100'000 as the other decoration cases are, so the test stays quick.